When an update is interrupted (killed, crashed, or stopped partway), its staging folder beside the installation stays behind. That folder can hold a downloaded package or an unpacked tree, and nothing ever removes it, so repeated failures keep using disk space. Each update should clear away what earlier updates left, whether that update succeeds or fails. It must never delete the staging folder of another update that is still running at the same moment, because that would break the running update.

Right now the release updater's backend checks the signature and signer, then calls create_staging for the installation and gets back a folder path. It downloads package.tar.gz into that folder and verifies it. If the download or the verification fails, it removes the folder with os::remove_dir_all. Any staging folder whose process died before reaching one of those cleanup calls is left for good. The folders sit in the installation's parent directory with names like .castwell-update-castwell- followed by a hex suffix, and no later update looks at them.

The obvious fix is to have each update delete every folder with that prefix when it starts. That breaks as soon as two updates overlap, because the second one would remove the first one's folder in the middle of its download. An age cutoff does not help either, since a slow download can run as long as any chosen threshold. So a running update needs a way to mark its folder as held, and the sweep skips whatever is held. My plan is for create_staging to return an object rather than a bare path. The object keeps the hold for as long as it exists, and the caller reaches the folder through staging->path. The object lives until the backend lambda returns, which covers download, verification and install_release. I'll add a comment there so nobody narrows its scope later. The sweep of unheld leftovers runs while the staging folder is being created, before the download, so an update that later fails still cleans up. How the hold is implemented, probably a lock tied to the folder, still needs to be settled inside create_staging.

There are edge cases. A leftover can be a whole unpacked installation tree or just a partial package file, and both must go. The sweep has to tolerate a folder disappearing while it runs. A failed sweep should not fail the update itself. The running update's own folder must still be removed by the existing cleanup paths, and on success the folder must be gone afterwards. The existing call sites in the download and verify failure branches, and the install_release call, all switch to staging->path.

The test has to show an update really running at the same time. I'll block one update in its progress start callback using a mutex and condition variable. At that point exactly one staging folder exists. I'll plant two leftovers: one with an unpacked installation and one with a partial package. Then I'll run a second update against a URL that answers 404. That update must fail with "404" in its error and must leave only the running update's folder. Next I release the first update. It must succeed, produce new_tree, and leave no staging folders behind. Last, I plant leftovers again and check that a successful update also removes them. A scope guard that releases the blocked thread and joins it keeps a failed assertion from hanging the test.